The transfer benchmark does not time uploads fairly. Each round uploads to the same file on the simulated phone, and so does the adb push comparison, so from the second round on they overwrite an existing file. Some file systems flush a file that is truncated and rewritten when it is closed, which distorts the timings. Every timed upload should write a fresh file, as the comparisons are meant to.

In the benchmark loop, uploadFile writes the downloaded local copy to "/sdcard/up.bin", which maps into the per-serial directory under dir. For the helper device, adbPush also writes to "/sdcard/push.bin" each round. After the first round both targets already exist, so later rounds truncate and rewrite them. On some file systems closing such a file forces a flush, so the timings after the first round are not comparable with a write to a new file. Best probably keeps the fastest round, so a skewed round can win or lose unfairly.

The fix is to delete the target in the phone's backing directory right before each timed transfer, outside the seconds() lambda so the delete is not counted. I build the host path as phoneUpload and derive the push target by chopping "up.bin" (six characters) and appending "push.bin", so both resolve to the same sdcard directory. QFile::remove failing on a first round where the file does not exist yet is harmless. I prefer this over changing the uploader, because the benchmark is what decides the target path. A check should confirm the remove happens before each timed call and that upload and push still produce complete files.